When the reader thread for a DXtrade stream cannot be started, the process currently terminates outright. Starting a stream should instead report a failure with the system's reason, the same way connection problems are already reported, so that callers can show the error or retry and the app stays up.

Today start_dx_stream sets the socket's read timeout, hooks it to the control's stop token, and builds the reader context. It then wraps JoinHandle::spawn in a try block whose catch of std::system_error calls std::terminate. That is the whole reason a failed thread start kills the process. The header comment on DxStreamStarter::operator() even calls the case fatal, although operator() already returns Result<StreamStart>. JoinHandle::spawn is moving to Result<JoinHandle>, with the error "could not start a thread: …" and the body released unrun. So I can drop the try/catch and the <exception> and <system_error> includes. I make start_dx_stream return Result<StreamStart> and pass spawn's error through with fail(). Only when spawn succeeds do I hand the handle to control->adopt and build StreamStart from it.

Because the body is released unrun on failure, the captured context is dropped too: the socket, sender and session go with it. The receiver then sees a closed channel, which seems fine to me. Nothing is adopted by control on failure. The headers need their comments updated, and DxStreamStarter::operator() probably has to forward the Result rather than wrap a plain value. That still needs a look. The existing test helper must now unwrap with .value(). A useful test would make spawn fail and check that the error text comes through, and that control holds no thread.